A plot is drawn by evaluating the function once over the whole range of abscissae and writing the points into the normal, live and enlarged views. I want that evaluation to run in bounded pieces, probably so that one huge pass does not hold everything up. It must still look exactly like one pass: the same pixels set in all three views, and an engine error such as a division by zero stopping the plot at the same sample. That sample might be the first, the last, or one on either side of a piece boundary.

Today the plotter walks the fixed list of abscissae that `Plotter::Abscissae()` returns in a single pass. It hands each point to the three `DrawingWindow` views, and an engine error raises a `Failure` that the caller catches. I am making `Plotter::Plot` take a chunk size after the colour, with a largest useful size `Plotter::kMostPerChunk`. The trap in chunking is bookkeeping at the seams. A chunk that reports an error late or early, or that forgets whether the previous point was defined, draws something the single pass never drew. So I am not going to inspect the loop and hope. The test will compare images.

The reference is a plot whose chunk is the whole length of `Abscissae()`. That is one pass by definition. I then replot the same text with chunks of 0, 1000, `kMostPerChunk` and 7 and require identical images in every view and the same error number. I include 0 because a caller may pass it. Whatever the plotter does with it, the picture must not change. The size 7 is deliberately odd, so boundaries land at unaligned places.

A comparison of images only means something if a missing or extra sample changes a pixel. So I size each view so that every sample gets a column of its own. Samples are a thousandth apart, so a view with edge e is 2000·e pixels wide, plus the frame on both sides. The scale is shifted by half a step so each sample sits in the middle of its pixel. The widest view, edge 14, comes to 28,000 pixels. That stays under the 32,767 the painter accepts, which is why I stop there rather than widen further.

For errors I use x/10 + 0·(1/(x − c)). It equals x/10 everywhere except at c, where it divides by zero. The constant c is written with `Composition::PlainDecimal` so the text hits the sample exactly. The positions I test are 0 and 1, around 16 and 1024, 500, 999 and 1000, 20480, and 27999 and 28000 at the far end. Together they put the error at a chunk's first or last slot for several sizes, and at the very start and end of the range. I also check the one pass itself on the enlarged view. The pixel of the failing sample must be unset and the one before it red. Pixels are found through `ToWidget` after rounding to float, as the window does. I skip the check of the preceding sample when the error is at index 0 or 1, since the first sample, −14, falls outside every view. The expected error number is 11, and 0 when the plot runs clean.

One more case covers points that are undefined but raise no error. The text 0.5 + 0·sqr(x − c), with c at sample 1000, probably yields no value before c and a flat line after. The line starts exactly where a 1000-chunk begins. It checks that the first defined point of a fresh chunk is not joined to, or dropped after, the undefined run of the chunk before.

The other tests in this effort deal with texts longer than the engine accepts. Those are reported as an overflow rather than cut short, and that is separate work. Here the test needs the equation, composition and failure headers, and `Plotter` must expose the chunk parameter and `kMostPerChunk`. I still need to look at whether any other callers of `Plot` depend on its current signature.